The test sources and a few library files don't follow the project's formatting rules. Some lines run past the column limit. Using-declarations are out of alphabetical order. Trailing comments don't line up. The 8×8 board literals are laid out differently in each file: sometimes one row per line aligned after the call, sometimes several rows packed onto one line.

This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. I want these files to already be in the formatter's canonical layout, with no change to behaviour or test results, so later edits show only real changes.

The rules test file builds its positions with `Board(...)`. It passes eight adjacent string literals, one per board row, indented to sit under the opening parenthesis of the call. The expected diagram in the C3 test is written the same way. A few lines break the layout rules. The `for` loop over out-of-board cells in `BoardsThatAreNoPositionAreRefused` holds its body on the same line and runs past the column limit. The `using tavik::InitialBoard` declaration sits after the `tavik_test` ones rather than in sorted order. One trailing comment after `EXPECT_EQ(1, b.cells[50])` is misaligned by a column. The case table in `OpennessOfKnownMoves` is packed by hand in uneven rows. The other test files and a couple of library headers and sources have the same kinds of problems: over-long signatures, long `SCOPED_TRACE` and assertion messages, and boards crammed four or eight rows to a line.

I want to apply the formatter's own output rather than tidy things by taste. That way the result is stable: running the formatter again changes nothing. The code itself suggests another option, which is to keep the hand-aligned board rows and shield them from the formatter. But that leaves two styles in the tree and needs markers in every test. Putting each board literal on its own continuation lines, one row per line, still reads as a grid. That is the point of writing boards as strings at all. So I accept that layout.

The risk in a change like this is changing meaning while moving text around. Adjacent string literals concatenate the same way whether or not a newline separates them. So each board must keep exactly the same eight rows in the same order, and the side-to-move character must stay the last argument. The openness cases are only re-flowed into aligned columns; every triple has to keep its values and order. The same goes for the pixel cases in the board tests, which only lose some padding. Sorting the using-declarations can't change lookup here, because they name distinct entities. Splitting a statement after `for (...)` onto a second line keeps it as the loop body, with no braces needed. I'll check that the streamed `<< cell` and `<< "seed "...` messages stay attached to their assertions.

Some other files change in the same pass, and I'll treat them the same way. In the think tests, the `kOneMove` and `kBlackPasses` boards and the inline board passed to `Search` get the same treatment. The long ternary assigning `answer` and the `thread_local Gate* tGate` declaration wrap, and its comment stays with it. In the board tests, the case table for passes, forced moves and the end of the game expands so each board is a block, and the code-page constants get aligned comments. The `Read` helper's call and the exported `Think` signature in the library wrap their arguments. These are declarations and calls only, so the calling convention, export macro, parameter types and order stay untouched.

I won't change any identifiers, values, test names or includes. If something in a file reads awkwardly after formatting, I'll leave it as the formatter produces it rather than add exceptions. An exception would defeat the goal of a no-churn baseline.

For verification, the whole test suite should build and pass exactly as before. Nothing about the positions, expected diagrams or expected values differs. Running the formatter over these files afterwards should report no changes. That is the real check that they now match the rules, and it probably belongs in whatever format check the project runs.